The code has two helpers for quoting arbitrary text inside messages: the older Printable and ShownText. The set-up file import quotes a bad line with ShownText cut to 40, while the shared setting-line fault description uses Printable at its default length. The same bad value can therefore read differently depending on which path reports it, and the import keeps its own copy of line parsing just to produce its wording. I want one way of showing text everywhere, so setting errors read alike whichever path reports them.

Today DescribeSettingFault in the setting-lines code quotes the offending text with Printable(Fault.Text) at whatever its default length is. The import code has its own FromLines with IsNumber, IsHugeNumber, NameOnLine and OutOfRange. It writes "is not a number" and "is outside Low to High" messages itself, quoting with ShownText(line, 40). The fuzz harnesses, for the exchanges, for TextToIntDef and for line reading, quote inputs in FUZZ_CHECK messages with Printable(..., 120).

I am settling on ShownText because the import already uses it, and I want the import to drop FromLines and rely on the shared setting-line parsing and fault description. For its messages to stay as they are, DescribeSettingFault has to quote with ShownText at 40, the import's limit. The fuzz harnesses switch to ShownText at the same 120 they pass now. With that, nothing probably includes PrintableText.h any more, but I still need to check that across the project before removing it. The import also no longer needs TextToIntDef.h. While I am in FromJson, I am turning the Limit-step check around so the agreeing case returns early, with no change to what it checks.

One point needs a look. The old import reported a huge all-digit line as out of range, not as "not a number". The shared parser must classify it the same way, or import messages change. I also need to check that ShownText escapes control bytes at least as fully as Printable did, so fuzz reports stay readable. Tests should pin down three things. A file with a non-numeric line gives the "is not a number" message, with the text cut at 40. A line with an oversized number reports "is outside" with the value's range. A missing line reports "is missing".